When a registry file is parsed, the number of sections is estimated up front so that the section list and index grow only once. Headers that do not directly follow a newline are missed, so the storage can still regrow. The estimate should never fall short, yet stay reasonable for bracket-heavy text.

Right now `Parse` counts occurrences of "\n[" and reserves one more than that in `mSections` and `mSectionIndex`. A header preceded by anything other than a line feed is not counted. That includes leading whitespace and probably lone carriage-return line endings. In those cases the reservation is too small and the containers grow again during parsing, which defeats the point of counting ahead. Instead of chasing every line-ending variant, I count every '[' character in the text using `std::count` over the UTF-16 buffer. That gives a true upper bound on the number of headers.

Brackets inside values or keys inflate that count, so I cap it. Every header needs at least a '[', the hive prefix `cHive` and a ']', so the headers cannot outnumber `text.size()` divided by `cHive.size() + 2`. I take the smaller of the two values, which keeps memory bounded when the data holds many brackets. An empty text gives zero and still reserves one. This needs `<algorithm>`.

A test should parse texts whose headers do not follow "\n", and texts full of brackets inside values. It should check that the parsed sections are unchanged from before.